In read-only mode the window greys out the writing actions, yet some slots still run when they are called directly, for example through QAction::trigger(). Changing a table's icon and switching on administrator mode can still go ahead, and administrator mode can be left marked as on. Separately, when tables are renamed under the window, its table list, strip buttons and step-back table keep the old names. Read-only mode must truly change nothing, and the window should follow renames.

Disabling an action is not enough, because QAction::trigger() still calls the slot of a disabled action. That means changeTableIcon and administratorModeEnabled can do their work while read-only mode is on. I am making writingControls a single list of QObject pointers covering both buttons and actions. With that, a helper refusedInReadOnly(control) can answer whether read-only mode disables a given control. Each writing slot calls it on its own control and returns early. This is better than a bare readOnly check, because the list stays the one place that decides what counts as writing. The administrator action is checkable, and trigger() has already flipped its checked state before the slot runs. So when the slot refuses, it must set the check back to the current administratorMode, or the menu ends up showing the wrong state.

Saving a record whose title changes can rename sub-tables, which is probably what saveEditedRecord is for. followRenamedTables walks each TableRename and updates tableNames, table buttons whose listName matches, filter buttons whose savedFilterTable matches (through setFilter), and previousTable. The tests should trigger each writing action in read-only mode on a database that gives every slot something to write, with a user who agrees to every dialog. They should then check that the file checksums, the current page, the administrator state together with its check, and the name dialog are all unchanged.